The search benchmark times the Show All search only up to its first screen of 25 rows, read straight from a cursor. The dialog, though, lists Show All through its paged result, sized from the client count. So we have no figure for what a user actually does with a large result: open it, drag the scroll bar's thumb to the end, or sweep through the whole list. We want the benchmark to report those times for the Surname and Name fields. It should also report how much memory a full drag costs next to reading every row at once, so bench/run can compare these against the goals.

Today the benchmark runs each search once as "first" and then N more times, and prints the median. For Show All it walks the fields and measures the time until a SearchQueryCursor has fetched kFirstScreen rows. That matches how a grid that reads from the top behaves. The dialog does not list results that way any more. It goes through SearchResultPages, which knows the row count up front from the client count and reads pages on demand. So the current figure leaves out the paging costs: opening the pages, jumping to a far screen, and how much the pages keep in memory.

The row count for the pages comes from measureCount(connection, 0, false), which is the active client count the dialog shows. I pass it to the SearchResultPages constructor with the query from buildSearchQuery. To read a screen the way the grid's model does, I call pageOf(row, nullptr) for each of kFirstScreen rows starting at `first`. I stop at rowCount() so the last screen never runs past the end. The last screen starts at max(0, rowCount - kFirstScreen), so a count below 25 cannot give a negative start.

I time two things on each run. The first is building the pages plus reading screen 0. The second is reading the last screen on that same object, which stands for dragging the thumb to the end. rowsRead() taken before and after the jump tells me how many rows each step really fetched. I print that count in the slot where the other figures print their row count. The first run and the median of the rest are split out just as measure() does, and with repeat of 0 the median falls back to the first run. Using a fresh SearchResultPages on every run keeps the first-screen time honest. If I reused one object, its cached pages would hide the cost.

Memory is harder to measure. There is no allocator hook here, so I read VmRSS from /proc/self/status and return 0 where that file cannot be opened. The readings are coarse, because resident memory rarely shrinks and earlier runs have already touched memory. Still, it is enough to compare two cases. The drag case reads a screen at each of 101 evenly spaced positions through the result, from step 0 to 100, and records the growth and rowsRead. The baseline reads every row with a cursor using fetch(-1), which is what a grid holding everything would carry by its end. I run the drag first and scope it so the pages are freed before the baseline. That way the baseline's growth is not hidden by pages that are still held. In the printed line I name the bound on held rows, kPageRows times kPagesKept. That makes a gap between rows read and rows held easy to see.

Only Surname and Name get the paged runs, not every field. Those two are the orders a user is most likely to scroll through, and each extra field adds a full read of every row. The description at the top of the file has to mention the new figures. Includes are needed for QFile, algorithm, memory and SearchResultPages.

No figure is judged here; bench/run does that. So the thing to check is that the output lines stay parseable and their names stay stable: "Show All paged first screen", "Show All paged last screen" and the "memory Show All paged" line. The last-screen read count should stay near one page and not grow with the result size.